The mesher's C++ sources have no consistent layout. Access specifiers sit at the left margin in some classes. Many lines run far past a readable width, especially the long error-message concatenations, the Gmsh calls and the brace initialisers. Include order is arbitrary, and short functions are written on one line in some places and spread out in others. This makes reviews noisy and diffs hard to read.

The sources should follow one consistent style, applied the same way to every file, without changing any behaviour, message text or output.

The extractor file shows the problem clearly. `Extractor` puts `public:` and `private:` at column zero. The `VelgrinError` throws in the tet-collecting code, in `orient` and in the closed-surface check build their messages on very long lines, and the unclosed-mesh message nests `std::min` inside `std::to_string` on one line. The `getElementsByType` call for surface triangles, the `sortedKey` lookup into `tagOfTriangle`, the ternary that sets `key` in `nodesOf`, and the `edgeNodes`/`vertexNodes` push_backs all run well past any sensible width. The includes also list `gmsh_api.h` before `formats/face_tables.h`, which is not alphabetical.

The cause is that nothing enforces a style, so each file took whatever shape it was typed in. The other files in the mesher share the same habits. The entity matcher has flush-left access specifiers and long throws. The sizing code has one-line function bodies like `gradingSlope` and `smoothingPasses`, and its OpenCascade headers are out of order. The run driver has a long constructor initialiser and long `log_.note` concatenations.

I want this done mechanically, not by hand. I'll settle one formatter configuration: access specifiers indented two spaces inside the class, a fixed column limit, sorted include blocks, and short function bodies outside classes always expanded. Then I'll run it over every source file in one go. Tidying only this file, or only the worst lines, would leave the inconsistency in place and invite the same drift back. A single formatter pass also keeps the change reviewable as "formatting only", because nobody has to judge each wrap.

A few spots need a check after the pass. The trailing comment on the `step` assignment, about quadratic rows alternating corner and mid-side, must stay attached to that statement once it wraps. String literals must not be split or altered, so every error and log message stays byte-for-byte the same. That matters if anything compares message text. Sorting includes can expose a header that silently relied on an earlier include. So `formats/face_tables.h` now coming before `gmsh_api.h`, and `TopTools_IndexedMapOfShape.hxx` moving ahead of the `TopoDS` headers in the sizing file, both need a clean compile to confirm each header is self-contained. The case-sensitive sort puts `TopTools` before `TopoDS`, which looks odd but is what the tool will keep producing, so I'll accept it rather than fight it.

Beyond the source files, the formatter configuration itself has to go into the repository so others get the same result. It is probably worth noting the expected formatter version, because different versions can wrap the same line differently. No logic, signatures or control flow change anywhere. The `throw` conditions, the `found != tagOfTriangle.size()` comparison and the volume sign checks in `orient` read exactly as before.

For verification, the build must succeed and the existing tests must pass with identical outputs and messages. That shows nothing beyond whitespace and include order moved. Going forward, the useful thing to pin down is idempotence: running the formatter again over the tree should report no changes. That check, run in whatever automated pipeline the project has, is what stops the style drifting again.